The zone catalogue the platform reads still hands back registry-shaped entries. Each one carries an "opened" flag, its rules in a separate member, and name fields that may have junk after a NUL. The window code then has to turn every entry into a zone record itself, cutting the names at the NUL and clearing entries that could not be read. I want the catalogue to deliver ready-to-use zone records, with clean names and an empty record for any zone file that cannot be read. Then consumers and tests can use the entries directly without a conversion step.

Today ZoneCatalogueSource::zones holds ZoneKey values. Each key has an opened flag, a TZI member with the ZoneRules, and Display, Std, Dlt and MapID strings that may run past a NUL. AlternateZone::LoadZoneCatalogue passes every key through a private readZone helper. That helper returns an empty ZoneRecord when opened is false. Otherwise it copies TZI into the record's ZoneRules base and trims each string with cutAtNul. The source's systemStandardName is trimmed the same way before trimSpaces. The tests that read the fixture zoneinfo all use this shape: they read key.TZI, and the catalogue tests check key.opened and compare key.TZI with ZoneRules{}.

The conversion is really a concern of whoever reads the zone files, not of the window. So I make zones a vector of ZoneRecord and have the reader produce finished records. A zone whose file cannot be read becomes a default ZoneRecord. Names carry no trailing NUL content. With that contract, readZone and cutAtNul can go, and LoadZoneCatalogue simply pushes each record. The comment about unreadable zones being listed as an empty entry, UTC, moves to the loop. I considered keeping an explicit opened flag on the new element. But the catalogue test already expects an unread entry to equal an empty record with empty Display, Std and Dlt. An extra flag would duplicate what the empty record says.

In the tests, "was this zone read" becomes "is Std non-empty". That holds for the fixture, where every readable zone has a standard name. It assumes the reader never yields a readable zone with an empty Std, which is probably true but worth a look. The rules comparison becomes a cast of the record to const ZoneRules&. Copying the rules into a fresh record becomes an assignment from the record itself through the ZoneRules base. The find helper and openedIds switch to ZoneRecord. This test should probably now pull ZoneRecord through the platform header rather than including timezones/zone_record.h directly. The conversion test's recordFor helper changes the same way.

The edge cases are the unreadable entries and the NUL handling. In the fixture catalogue of 18 entries, the first 15 must be read and the last 3 must come back as empty records, with equal rules, Display, Std and Dlt all empty. Since NUL trimming now belongs to the reader, the window test that fed a Display with embedded junk no longer makes sense. It becomes a test that the unread zone is listed empty and the read one keeps its Display unchanged. The key() helper in that test builds ZoneRecords, returning {} for an unopened zone.

The tests should pin down several things. Readable fixture zones come through with their Display, Dlt, MapID and year-specific biases and rules. Unreadable ones arrive at the end as default records. The window's catalogue lists an unread zone as an empty entry without any conversion of its own.